When I drag a bar or area value in a series that is drawn from the data table, the point I dragged stops being selected once the drag finishes. The piece for that point should stay selected so that I can keep working on it.

In ApplyRectValueDrag, after the drag is applied, the code loops over the candidate entities to find the piece that matches the dragged series and category. When it finds one, it sets m_pSelected to that piece and breaks. A series drawn from the table probably rebuilds its pieces when a value changes, so that loop does not find the piece. m_pSelected then stays null and the selection is lost. I will add a fallback that runs only when m_pSelected is still null. It looks up the series with FindTableSeries(nSeries), asks TablePoint for the piece at category i, and selects that piece alone with kSelSingle. This reuses the same lookup that SelectNextPoint already uses for table series. Because the fallback only runs when the loop has found nothing, the existing path for ordinary series is untouched.

Some edge cases need guarding. FindTableSeries can return null when the series is not table-drawn. TablePoint can return null when a series has no piece at a category, for example a stacked area at its first category. In both cases nothing gets selected, and the code must not dereference anything. SelectNextPoint gets a related fix in another file: when the next category has no piece, it steps once more before giving up. A test should drag a value in a table-drawn bar series and check that the rebuilt piece at that category is both selected alone and set as m_pSelected. A second test should check that dragging in an ordinary series still selects the piece the loop finds.